When several radios are written at once, every port records into the one process-wide serial trace. The traffic of all the transfers ends up interleaved in a single file or summary, so a user cannot hand over a clean record of one radio's exchange with a problem report. Each concurrent transfer should be able to keep its own trace, while ordinary single-port use goes on recording into the shared one.

Today SerialTrace is a singleton. Its constructor is private, there is only instance(), and active_ is a static atomic, so whether tracing is on holds for the whole process. SerialLink asks SerialTrace::active() and then SerialTrace::instance() at every open, close, write, read and port error. Nothing in that path lets a port record anywhere else. To get one recorder per parallel transfer, I make the constructor public, delete copying (it owns a QMutex and a QFile), and turn active_ into a member initialised to false, with active() as a const member function. A static flag would light up every recorder whenever one of them is active, and a port might then format lines for a trace that has nothing to record.

SerialLink keeps a pointer to a SerialTrace, which defaults to instance(), and routes every call through it. LinkRunner and TransferRunner expose setTrace so the caller can inject one before start(). The trace must outlive the link. A trace may be destroyed with its file still open, because its owner never stopped it. In that case the destructor calls stopFile() so the pending lines are still written out. Tests that called the static active() have to go through instance(). A good test runs two transfers into separate recorders and checks that each file holds only its own port's traffic, while the process's recorder stays inactive.